When a rival soldier picks a random player soldier to attack, the pick should range over the player's soldiers, not the rival's own count. Otherwise it can land on fallen or nonexistent slots and take extra draws. The battle test should pin this behaviour down.

The test sets up a tick where rival 2 must choose a target among the player's soldiers. It scripts the random draws with `s.pf.script`, and each draw is scaled by a count and rerolled while it lands on a fallen soldier. The current script, 0.5, 0.95, 0.1, is described as r × 3, but it does not clearly tell a draw over the player's count apart from one over the rival's own heisi of 4. I suspect the battle code scales by the wrong side's count, and that still needs checking in the retarget code. The fix there is to scale by the defending side's heisi.

For the test, I want a script where the two readings diverge. Over the player's 3, 0.5 gives 1 (fallen) and 0.3 gives 0, which resolves in two draws. Over the rival's 4, the same values give 2 and 1, both fallen, so a third draw would be needed and the script would run out. The existing checks, `mato[kPlayer][0]` being 3 and `mato[kRival][2]` being 0, then confirm the right target was hit.